The export window test file no longer matches the project's formatting style. It has one-line function bodies, a data table whose rows run past the line limit, and a long statement call whose arguments are aligned differently from how the formatter now lays them out. Running the formatter over it produces a noisy rewrite, and that noise hides real edits in reviews. I want the file brought in line with the formatter's current output. Test behaviour must not change: the same database fill, the same menu items, filters and written file names.

The file sets up a template database once in initTestCase. It fills TBLMAKERS, TBLDRUGS, TBLOUTFORMS and TBLINVITEMS through one EXECUTE BLOCK that loops kPositions times, and kPositions is 30000. It then checks that each export menu item asks for the right filter and writes the right file. The logic is fine. The problem is layout. exportTemplate and cleanupTestCase are written with their bodies on the same line as the signature. The four newRow lines in menuItemExportsAndReportsTheResult_data each pack the item, the filter and the file name onto one line, though the csv and dbf ones fit within the limit. The fb::Statement call keeps its first argument on the opening line with everything else aligned under it.

The cause is that the formatter's settings and the code have drifted apart. The formatter now puts short function bodies on their own lines, and it uses a line limit that some of these rows exceed. The sibling files in the same pass show the same pattern: ExportRowReader::Open gets split the same way, and long printf and statement calls are rewrapped. So this is one consistent style, not a local preference. I'll run the formatter over the file rather than reflow it by hand. Hand edits would drift again the next time someone formats, and the goal is that a later format run leaves the file untouched.

I could shorten the data rows instead, for example by moving the filter strings into named constants or a helper that builds "X (*.ext);;Все файлы (*)". That would change what the test reads like and add names for no real gain. The rows are clearer when each filter is written out in full next to its menu item, so I only break each row after every streamed value. The same goes for the EXECUTE BLOCK text. I won't restructure or split the SQL. I only move the tr argument onto its own line and reindent the string pieces and the .arg(kPositions) call beneath it, the way the formatter wants.

The main edge case is content. The SQL and the filter strings contain Cyrillic text ('Завод ', 'Препарат ', 'табл. №', "Файлы Excel", "Все файлы") and exact spacing that the export code and the assertions depend on. Reindenting must not split or touch any of those literals. In this file none of them needs to be broken. The concatenated pieces of the block stay byte-for-byte the same, and so do the row tags excel, dbf, csv and xlsx and the written names price.xls, price.dbf, price.csv and price.xlsx. fb::Statement::RawText stays the final argument, and .Execute(), the commit and db.Close() follow unchanged.

Other files get the same treatment in the same pass. In at least one of them the formatter does split a long SQL literal across two string pieces, so whitespace inside those queries is worth a quick look there. They also carry a real change to the export query: it now splits the shared FROM and WHERE parts, and the goods-code check reads I.GOODSID + 0 > 0. That change is separate from this file, which builds the data that the query reads. Nothing here has to follow it, because the fill still gives every position a positive GOODSID through 1 + :I.

No new test is needed, since nothing should behave differently. What should hold is that the existing data-driven test still produces its four rows with the same columns, and that the export still reports the same results against the 30000-position template. A format check over the file should then report no differences.